When the serial line that several instruments share goes away, today each instrument is switched off one by one as its own poll reaches it. The single box that reports the loss only names the first instrument's serial and gives the port's reason. The user cannot tell which port was lost or which other instruments went with it, and polling keeps sending requests on a line that is known to be gone. What is wanted is this: the first poll that meets the dead line switches off every instrument listed on it, nothing more goes out on that line, and one box names the port, every instrument on it, and the reason.

Right now, when polling meets a gone line, it switches off only the instrument whose row it is polling. The others on the same port stay on until their own ticks come round and each fails in turn. The loss is still told only once, but that box is built from the first instrument alone. It gives the lost-line heading (text 638), then text 25 with that one serial, then the port's reason. The cause is that the failure is handled per instrument, not per port. The port is the thing that actually failed, so on the first failure I want to collect every device whose interface settings name the same port and switch them all off together.

I will report the loss through a message that names the port and another that lists the serials joined by ", " (texts 2142 and 2143), after the 638 heading, keeping the port's reason further down. Other paths can meet the line first: a logger run's read, or the pressure page's timer. Those must produce the same kind of box and switch off the same set, so that when polling arrives later it finds every instrument already off and tells nothing more. Instruments on a different line must keep being polled.

The test should check four things. After the bus stops, a single doStatePolling call turns off all three devices. Further ticks add no box. The one box begins with 638, then text 2142 formatted with the first device's getPortName(), then text 2143 followed by " 100001, 100002, 100003" and a newline. It should still contain the port's reason (1692). The test needs FormatIntegers, so it includes TextConversions.